Four image-loading singletons (the image cache, manager, downloader and prefetcher) each repeat their own lazily created shared instance and process-reset code, and the copies have drifted apart. Some release the old instance while still holding the lock and some do not. I want one common behaviour for all of them, so that reset and first-use creation work the same way everywhere and are maintained in one place.

Today ImgCache keeps a function-local shared_ptr slot and a mutex in an anonymous namespace. sharedImageCache locks, calls create() if the slot is empty, and returns it. A static initializer registers a process-reset hook that locks and calls reset() on the slot. That means the cache is destroyed while the mutex is still held, so any teardown that reaches back into sharedImageCache would deadlock. ImgManager and ImgDownloader instead swap the slot into a local, and the downloader lets it go only after the lock scope ends. ImgPrefetcher repeats the cache's pattern. Four hand-copied versions that disagree are the real problem.

I will move the pattern into a small templated header, ImgSharedInstance.h. It has registerReset<T>(), which returns a bool so each file keeps its static kResetRegistered or kSharedReset initializer, and instance<T>(factory), where each accessor passes a lambda calling its own create(). The helper should follow the downloader's form: swap the slot out under the lock and destroy the old instance after unlocking. Tests should pin down that repeated calls return the same object, that concurrent first calls create only one, and that after a process reset the accessor hands back a fresh instance without deadlocking.